The HTTP probe returns a body that may be only part of the content, because the 2 MiB limit cut it or a read failure ended it early. Callers can't tell a partial body from the whole one. The result should say when and why the body is incomplete, including the read error.

Today `http_probe` returns status, ok and the lossily decoded body. `CappedBody::append` already stops at `kMaxBodyBytes` and returns false when a piece doesn't fit, but nothing keeps that fact. A failure at a stage other than `Request` is deliberately swallowed so the bytes read so far survive. Both paths end in a body that looks like the full content. I want `HttpProbeResponse` to carry a reason: none, limit, or read, and for read, the failure description. `CappedBody` should remember that it went over the limit. The limit check comes first, because once the receiver refuses more data the exchange probably reports a failure too, and the real cause is the cap.

I'll use an enum with a separate error string rather than a bare bool, so the JSON can say `{"reason":"read","error":…}` and `truncated` can be null when the body is whole. Tests to pin down:
- content of exactly 2 MiB gives no cut.
- 2 MiB plus one byte gives Limit.
- a server that announces 50 KB and closes after 20 KB gives Read.
- the existing JSON expectations gain `"truncated":null`.